The equations window shows only the two results. Users, especially screen-reader users, cannot see how the answer was reached, and cannot copy both results in one go. Users want a readable working window on F1 (or from a result box's menu) and Ctrl+Shift+C to copy the whole answer as one line.

Today the window class holds the coefficient boxes, the two unknowns and an announcer. It can solve and mark results as stale, but it has nothing that explains a result or copies both at once. I'm adding two public entry points, showWorking and copyAnswer, so that the shortcuts and a result box's workingRequested signal can reach them. The working window is a child of this one, held as a raw pointer and made on first use, so Qt ownership frees it. A private updateWorking refreshes its text on every coefficient textChanged, but only while the window is visible. That way hidden edits cost nothing.

The text builder reads the coefficient texts once and catches failures, so nothing throws into the event loop. A test should press F1, then check the window's accessible text for both exact values and their 15-digit approximations in the user's language and decimal mark. It should also check that Esc closes the window and that copying gives one line.